Double-clicking the START block on the canvas only shows the message "Upload and run from the START block is not available yet." and does nothing else. Now that the robot link exists, that double-click should do the real upload-and-run, so users can start a program from the block. The stale placeholder behaviour has to go.

Today StaDblClkHdl looks up the GcMsgStaDblClkNav system message, puts it in GuLstErrMsg when the text is found, and returns false. A test in the tool bar suite pins this down. It triggers tbnSta, double-clicks the panel of the last Vio, and expects the message box to show exactly that "not available yet" text, with FbMouArm and FbStaRun both false. The handler is now being routed to StaDblClkUpr, which goes through the link to the robot. So that test checks behaviour the product no longer has, and it would fail as soon as the handler starts uploading.

I am deleting the test outright instead of rewriting it here. This suite builds the window without a working port, so it cannot honestly check an upload. The real behaviour belongs in the new pseudo-terminal link tests, which drive frames and cues on a live line. Those tests still need a look to confirm they cover a START double-click: the upload frames, FbStaRun being set, and what happens when the link is down.